The rotate instructions rr and rl still run through the per-slot handler path, unlike inc, dec, inv and clr, which the CPU loop executes directly. Rotations should run in the loop too, so they are as fast as the other one-register operations. Their behaviour must not change: they rotate through carry and set zero.

Today the loop's Operation enum covers moves, arithmetic, logic, inc/dec/inv/clr, the jumps and the flag instructions. rr and rl fall through to the handlers RotateRight and RotateLeft in the arithmetic handler set. Those handlers call AluRotateRight and AluRotateLeft with the machine's carry and the width mask. To bring them into the loop, I add RotateRightByte, RotateRightWord, RotateLeftByte and RotateLeftWord to the enum. I place them right after ClearWord and before Jump. That position matters because IsOneRegisterOperation is a range check from IncrementByte to its last member, and I move its upper bound to RotateLeftWord. The byte/word pairs follow the same layout as the existing one-operand entries.

RunOneOperand then needs RotateRight and RotateLeft kinds. These rotate through state.carry and set C and Z the way inc and dec do. The Alu rotate functions become inline so the loop can use them. The handlers go away, and the comment in the handlers file and the one on this enum get updated. A test should pin down three things: the old carry entering at the other end, the bit rotated out landing in C, and Z being set when the result is zero. It should cover both byte and word widths.